With a large composition, finding a component or text by its identity gets slow. Each lookup searches the records one by one, and undoing or redoing a move of every element does one lookup per element, so the wait grows much faster than the document. Identity lookups should take about the same time whatever the composition's size. They must still give the same index as before after every kind of edit: adding, removing, putting back and moving components and texts. This must also hold in snapshots and in the composition a snapshot was taken from.

Today `componentIndexOf` and `textIdOf` both go through `positionOf`. It runs `std::find_if` over the record vector and returns the 1-based position, or 0 when nothing matches. Each call is linear. Undo and redo of one move of every element, all selected and one dragged, probably resolve each element's identity to an index. With thousands of components that adds up to quadratic work in exactly the case I want to time.

I plan to keep a `QHash<quint64, int>` from identity to 0-based place per record kind, `m_componentPlaces` and `m_textPlaces`. `positionOf` then becomes a hash lookup, with a `Q_ASSERT` that the record at that place really carries the identity, so any drift shows up in debug builds. I could rebuild the whole map after every mutation, but that is linear per edit and brings the quadratic cost back in bulk operations. Identities are not ordered once records are inserted or moved, so keeping the vector sorted for a binary search doesn't fit either. Instead, a `renumberPlaces` helper rewrites only the range a mutation shifted, clamped to the vector's bounds.

Each mutation has its own range to renumber. `addComponent` appends, so it inserts just the new identity at the old count. `insertComponent` shifts everything from the insertion point to the end. `moveComponent` touches only the span from whichever of `from` and `to` is smaller to whichever is larger. Removal has to erase the removed identity from the map and then renumber from its old place onward. Texts need the same treatment for add, insert and remove. `snapshot()` must copy both maps along with the records, or a snapshot would answer every lookup with 0. Because the hash is a value copy, edits to the snapshot and to the original stay independent. `rowPlace` and any other per-index scans probably deserve a look too.

Several edge cases need care: removing the first, a middle or the last record; putting a record back at the front or between others; moving down, up, or to the same place, where the range is a single record; a removal followed by putting the record back, which must restore the same identity at its new place. Identity 0 and any identity never handed out must still give 0. A removed identity must not linger in the map pointing at a stale slot.

The test should check the fast lookup against a plain linear search, after every single step, across a scripted sequence of edits. A small step language keeps the data rows readable. It covers adding a component or text, removing or putting back one at an index, moving a component, and continuing on a snapshot. After each step I go through every identity from 0 up to one past the highest seen, in every composition still alive, including earlier ones that snapshots were taken from. That catches forgotten renumbering, off-by-one ranges, stale entries and maps that snapshots failed to copy. The removed records are kept on a stack so they can be put back with their original identity.

The rows should cover pure adds, removals at the first, middle and last positions, put-backs at the front and between, moves down, up and nowhere, texts removed and put back, a mix of components and texts, and two snapshots with edits after each. The new slots also need declaring in the test class header.